Shots whose kind no shot family owns, such as kinds 1202 and 1203 fired by the edge shooters 2050 and 2060, are never set up or removed. They pile up and can fill the shot table. Such a shot should be freed at the end of its first frame.

RunShotBehaviour runs the common, boss A, boss B and attached shot families in turn and returns 0 when none of them removes the shot. A shot of a kind none of them handles therefore lives forever. I am having the families report whether they own the kind. When none does and the shot is still in phase 0, RunShotBehaviour sets FreeFlag to 2 and returns -1, so the shot goes at that frame's end. I gate this on phase 0 because an owned shot is set up there. A hand-made shot already past set-up is left alone.

That breaks the counter test in this file. Its phase-0 cases made a PlainShot of an unowned kind and set its Phase to 0. The new rule would remove that shot whatever EventCounter or Protected say. So the phase-0 case now spawns a kind that sets itself up, and the other cases keep PlainShot as it comes. That drops the explicit Phase assignment, which still needs a look in case some case uses a specific non-zero phase. The PlainShot comment should also say that being past set-up is what keeps it from being removed. A play test should check that shots of 1202 and 1203 are never live at a frame's end, yet their slots show they were fired.